On SQLite, a global whose value starts with a byte order mark (U+FEFF) comes back from a lookup without it. That is why imports refuse such fields today. Stored text should read back exactly as written, on SQLite and PostgreSQL alike, so that refusal can go.

`SqlGlobals::get` selects `value` as a plain text column and calls `toString()` on the result. SQLite drops a byte order mark at the start of a text, so a value that begins with U+FEFF loses that character when it is read back. Refusing such fields at import only hides this, and values written by `set` are not covered by that check. I want the column fetched as raw bytes instead: `CAST(... AS BLOB)` on SQLite and `convert_to(..., 'UTF8')` on PostgreSQL. Those bytes are then decoded as UTF-8 with a decoder that keeps the initial BOM. The shared `SqlDialect::readText` and `textValue` helpers do this, and the other readers of text columns use the same pair.

Edge cases: a NULL column stays a null string. Empty bytes decode to a non-null empty string, because Qt Sql would bind a null QString as NULL. The write path, including the NUL check done through `prepareTexts`, probably still needs a look. A test should `set` a value that starts with U+FEFF and `get` it back unchanged on both drivers. It should also check an empty value and a missing key.